The region tests in this file reach straight into the game window's insides. They read a global window pointer and poke at raw round fields such as roundState.foundCount, which has to be cast from a byte. They infer round state from whether private timers like penaltyTimer and clockTimer are enabled. Round and window handling is being reorganised, so these tests break on every internal rename. They should ask the window and its round for found count, penalty window and running clock through the public way the test support now offers. The checks themselves must stay the same.

Right now every test here uses a file-level `gameWindow` pointer and reads round progress straight off it. The found count comes from `gameWindow->roundState.foundCount`. It is wrapped in `int(...)` almost everywhere, and one place compares it against `std::uint8_t(1)`. Whether a miss opened the penalty window is read from `penaltyTimer->enabled()`. Whether the clock stopped after the last find is read from `clockTimer->enabled()`. That ties the tests to how the round is stored and timed, not to what it means.

The need comes from the round's state being pulled into its own object with queries of its own. The window is also being reached through a function in the shared test support and not a global. Other test files in the suite are moving the same way. The timing tests now ask `round.timeLeft()` and `round.penaltyWindowOpen()`. The playthrough test picks out result dialogs by type with `is<LevelDoneDialog>(w)` and no longer by pointer equality. This file has to follow, or it stops compiling once the globals and `roundState` go. So I'll include "support/appwindows.h" and call `gameWindow()` wherever the pointer was used.

For round state I'll use the round's own queries and not keep reading timers. `round.foundCount()` returns a plain int, so the casts and the `std::uint8_t(1)` literal go away and every comparison becomes int against int. `round.penaltyWindowOpen()` replaces the penalty timer check right after the miss just past the square's right edge. That keeps the intent, a miss opens the window, without caring whether a timer implements it. `round.clockRunning()` replaces the clock timer check once the last difference is found. I could keep poking at the timers through the new accessor, but that would leave the tests as fragile as before. It would also probably disagree with the round object whenever the two drift apart.

Some things stay the window's business, and I'll leave them as they are. These are `idleTimer`, `completionDelay`, the help and pause buttons, `remainingLabel`, `progressDots`, `regions`, `leftPicture`, `clearRegions()`, `loadLevel()` and `togglePause()`. They now go through `gameWindow()`. The `visibleShapes()` helper also calls `isVisibleTo(gameWindow())`. That means a function call each time. If the accessor builds or swaps windows lazily, repeated calls within one test have to return the same window. I'd expect that, but I should confirm it in the support code before relying on identity comparisons such as `gameWindow()->children().last()` against the region layer.

A few edge cases are worth keeping exact. In the overlapping-squares test, a second press on the same region must leave the found count at 1. In the repeated-press test, the sound count must not grow and the label must stay at "3". In the reuse test across levels 1, 2 and 3, the Shape child count must stay at `controls + 4 * 3`, and a find on the right side must mark both sides once, giving a count of 1 and a label of "2". None of these numbers change. Only the way the count is read changes.

What the tests should still pin down: a press on either picture counts once. The dots fill from the right. The penalty window is open after a near miss and the found count stays 0 until the corner presses land. After the last find the clock is no longer running, the idle timer is off, the help and pause buttons are disabled and the completion delay is armed. Teardown leaves no named regions and no dots while keeping the Shape children for reuse. If the new queries report the same facts the timers and byte field did, all of this passes unchanged.